In the main window, File > Printer Setup... is always greyed out, and there is no way to see the printed listing before it goes to paper. Print always goes to the system's default printer, with that printer's paper and one copy. A long job gives no feedback and cannot be cancelled. The job also carries no name that ties it to the question file.

Printer Setup should work. The printer, paper and copies chosen there should hold for the rest of the session and apply to every print. File should get a Print Preview command that shows the pages and can print from there. Print jobs should be named after the file and show progress with a way to cancel.

Today the window binds kCmPrint and kCmExport on its MainWindowState, but nothing binds kCmPrinterSetup. The command route enables an item only while some stop handles its id, so Printer Setup stays disabled. The header comment says as much. The window's test list kDisabledAtStart exists only to assert that. The default printDevice factory builds a fresh QtPrintDevice each time, so the device always targets the default printer. Print passes the device and platform to PrintQuestions, with no job name or progress.

I want one owner of the chosen printer settings for the life of the window: a QtPrinterSetup held by unique_ptr. Its Run(this) is bound to kCmPrinterSetup, and its MakeDevice becomes the default factory, still falling back to the default printer when nothing has been chosen. I'm keeping the PrintDeviceFactory seam instead of wiring the setup straight into Print. Tests inject their own devices through SetPrintDeviceFactory, and that path must keep working. I'll also expose PrinterSetup() so tests can reach the setup object. Print Preview gets its own command id, 30031, in the File menu between Print and Printer Setup, and is bound to a PrintPreview member. Both Print and PrintPreview build a PrintJob through a shared Job helper. The helper names the job from PrintJobName, using the file name or the untitled state, and points at a QtPrintProgress owned by the caller.

The awkward edge is the preview's page size. A real QtPrintDevice can report its QPageLayout, but a test device only knows its printable area. For that case I'll derive an inch-based page from width and height over pixelsPerInchX. I'll clamp the ppi to at least 1 with std::max so a zero never divides. The qt_print_device header moves to output/, so the includes change too.

The menu-resource test's expected string has to gain the Print Preview item. The window test no longer has anything disabled at start. Printer Setup and Print Preview join the enabled list. The test should then pin that Export, Printer Setup and Print Preview are already bound, so a second Bind returns false. The command-menu test comment about Printer Setup needs softening, since it is unbound only on that test's own route.